The startup system status page is getting a network settings editor. That editor needs two facts about the unit's Ethernet interface: whether it takes its address from the network, and its current IPv4 address as text. The startup code has no way to ask either question today. Sensible defaults are wanted so the page works even where no network layer is present.

The startup upcalls file already holds default implementations for hooks like S_DETECT_bTransducerConnected and T_CHART_vpAlloc. I declare two more in the startup upcalls header next to them. One reports whether the address is dynamic. The other writes the address as dotted text into a 17-character buffer and returns FALSE when there is no address. For the dynamic flag, the default reads SIPD through H_DATABASE_bFetchBoolean. It returns TRUE only when the fetch succeeds, the value is valid and the value is true, so a missing or invalid SIPD counts as FALSE. That means including h_database.h here.

The address default assumes no network. It clears the buffer when one is given, tolerating a null pointer, and returns FALSE. I don't make it call UNITNET_bGetIPAddress directly. That function formats the address from GMSG_bUnitAddress, and a build with real networking can probably route the upcall to it instead. The name keeps the "v" prefix even though the function returns BOOLEAN, and that prefix should be checked against the naming convention before more code depends on it. Tests should pin down the SIPD cases (absent, invalid, false, true) and that the default leaves an empty string and returns FALSE.